Converting a Hijri date to the civil calendar writes the day out as "d/m/y" text and then parses that text back, even though the day, month and year are already at hand as numbers. The result should be built straight from those numbers, giving nothing when they form no valid day.

Right now `hegire_vers_gregorien` takes the noon-based Julian day, shifts it by half a day, and gets the day, month and year with `jma_de_jour_julien`. It writes those back into the in-out arguments. Then it calls `date_de_jour_julien(jd)`, which splits the same day a second time into text, and hands that string to `normalise_date`. So the split runs twice, and the result depends on the string format and on whatever the parser accepts. The Pessah code has the same habit, so I am dropping the text round trip there too, and `JourMoisAn` becomes `Jma`.

I could call the new `date_civile_de_jour_julien(jd)`. It would split the day again, though, and I already hold `d` for the in-out arguments. So I pass `d.jour, d.mois, d.annee` to `date_civile_verifiee`, which returns an empty optional for numbers that form no day. The header names a Julian 29 February in a century year and a year beyond 9999 as such cases. The casts into the in-out arguments stay as they are.

Tests should check that ordinary conversions give the same civil dates as before. They should also check that the in-out arguments still receive the converted numbers. Finally, they should check that a Hijri date landing on an invalid civil day returns nothing. I still need to confirm that `normalise_date` behaved the same in that last case.